When two items swap names on one side, a cycle-breaking rename gives the other side's item a temporary name. Today the sync database records that temporary name only on the target side, while the other side keeps the affected item's name. The old name therefore still looks taken in the database, and the follow-up pass cannot cleanly finish the swap. This happens whether the rename is carried out or only recorded. The row should record the temporary name on both sides and stay in its folder, so the next pass sees the item moved from the temporary name and completes the move.

Right now, when propagateMoveToDbAndTree handles a move, the executor writes the new name on the target side of the row and the affected node's current name on the other side. A cycle-breaking op differs only in that it skips the parent update and keeps the row in its folder. The planner's renameRowInPlace mirrors that for database-only cycle breakers. In a swap of a.txt and b.txt, the affected side has already renamed the item to b.txt, so the row ends up split: the temporary name on the target side and b.txt on the changed side.

That split is the problem. The row's two names describe the item in two different places. The next pass compares each replica against the row. On the changed side it sees nothing moved, because the row already says b.txt. The cycle's need was to free a.txt on both sides and then let the real move show up as a move away from the temporary name. With the affected name recorded on one side, the move from the temporary name to b.txt is not detected consistently on that side.

So for a cycle breaker I want the row to take the temporary name on both sides and keep its parent unchanged. The next pass then finds the swapped item moved from the temporary name and finishes the move. The remote column holds names in NFC, so the remote copy should go through Utility::normalizedSyncName, falling back to the raw name if normalization fails. The non-cycle branch keeps its current logic: split names plus the parent lookup, with its fallback for undone moves. I'll restructure the function into an if/else so the cycle branch is self-contained.

The planner must agree with the executor, or its simulated database drifts from what gets written. renameRowInPlace should set the local name to the temporary name and the remote name to comparedName(name), with comments on both sides saying the same thing. Separately, touchesItemSetAside in the planner needs to match the executor's guard. On the remote side, the counterpart of a local item that is set aside or blacklisted has to count as set aside too. The counterpart lookup probably isn't const, so the method loses its const qualifier.

The edge cases come down to three ways the op can run: carried out locally, carried out on the drive, or only recorded (omit set). In the recorded case neither replica is touched: the local file b.txt still has the swapped content and no temporary file appears locally, and the remote item stays named b.txt. When carried out locally, the temporary file exists and a.txt is gone locally, while the remote name is unchanged. When carried out remotely, the remote item takes the temporary name and the local b.txt is untouched.

The test should run all three cases with the swap set up where it was seen, on both sides for the recorded case. Each case marks the changed nodes as moved with their origin info, adds the breaking op with a fixed temporary name, and runs the executor. It should check that the row for a has the temporary name in both nameLocal and nameRemote and keeps the folder's row as its parent. It should also check the per-case state of the filesystem and the emulator, and reset the operation list between cases.